Paths and text in the guarded file system code, and in its neighbours, are passed around as raw `std::string`. The rest of the project is moving to one shared string type, probably so the representation can later change in a single place. This Win32 file still takes and returns `std::string` in its path-taking members and in the UTF-8 conversion of mapped-image names. That leaves it out of step with its interface and its callers. These signatures and locals should use the project's string type, and every check they make on paths should behave exactly as it does now.

Each public member here takes a `const std::string&` path: `ReadObjectRights`, `OthersCanWrite`, `OthersCanMoveAway`, `OwnedByRunningAccount`, `HoldFolder` and `OpenRunningImage`. Each hands the path on, to the rights reader or to `OpenLocked`. The only place that looks inside a path is `OthersCanMoveAway`. It treats a path as a drive root when `path.size() == 3 && path[1] == ':'`. Inside `OpenRunningImage`, a small lambda turns three wide final-path buffers into UTF-8 through `Utf8FromWide`. It returns an empty string unless the length is positive and below `kRoom`. The three results feed `IsMappedFile`.

Other files are moving in step: the rights text builder, the POSIX file system and the pack reader now use `String`. If this file kept `std::string`, its definitions would stop matching the declarations in the shared interface. So the job here is a mechanical swap, not a redesign. I keep to plain renaming and leave out any adapter or overload that accepts both types, because those would only hide the mismatch. Size and indexing carry over for `OthersCanMoveAway`, since the POSIX side already relies on `size()`, `operator[]`, `c_str()` and iterators on `String`. In the lambda, both arms of the conditional have to be the same type, so the fallback becomes `String()` alongside the `String utf8` local.

Some things outside this file still need a look. `Utf8FromWide` must accept a `String` as its output parameter. `IsMappedFile` must take `String` arguments. Whatever `ReadObjectRights` uses to widen the path into its `std::wstring` has to accept the new type too. The pack reader needed a `std::string_view` to reach `copy`, so `String` probably lacks some `std::string` members. I should compile this Win32 code specifically, not only the POSIX build, to catch any member it uses that is missing. The `FileError` message literal is left as it is.

Tests should show that behaviour holds. A three-character drive root such as `C:\` must still count as a root in `OthersCanMoveAway`, while a longer path or `C:` alone must not. Ownership and write checks should return what they did before for the same paths. `OpenRunningImage` should still reject a file that is not the running image with the "the file is not the program that runs" error, and still accept the image itself.